The station's connection listener is fragile in three ways. If a worker thread for a new recorder cannot be started, for example because the system has no threads left, the listener stops accepting altogether, and every later recorder is locked out. Workers that have ended are only cleaned up when the next connection arrives, so they can linger indefinitely on a quiet station. A recorder that sends but never reads its acknowledgements may leave its worker stuck. Each failure should end only the one connection involved, while the station keeps serving everyone else.

Today acceptLoop wraps the whole accept loop in a single try. Inside the loop it accepts a socket, reaps finished workers, checks MAX_CONNECTIONS and calls startWorker, which builds a std::jthread directly. If that constructor throws a std::system_error, the exception leaves the loop, "Listener stopped: ..." is logged, and nothing is accepted again. Ended workers are reaped only after accept returns, so a station with no new connections keeps joinable threads around until the next recorder arrives.

The listener work moves the try inside the loop, around the handling of one socket. A failure then logs "Connection closed, no worker: " with the reason, and the socket closes as it goes out of scope. Waiting for the next connection becomes a timed wait that joins finished workers on each timeout. The socket also gets a bounded send buffer, so that a recorder which never reads pushes back on the worker soon. I keep these changes in the listener rather than in each worker, because the listener owns the worker list and the accept loop.

This test file has to reach that behaviour without relying on luck. Failing real thread creation is not practical in a test, so the fixture needs a way to pass in how a worker thread is started, plus a short sweep interval. Those fields go into the fixture's options, and the listener now takes a single options value in place of the lone callbackGrace. In the first test the starter throws resource_unavailable_try_again for the first connection only. That connection must see the socket close within the wait. A second connection must still get a packet through, and some log line must begin with "Connection closed, no worker: ". Using a counter rather than always throwing proves that the listener goes on accepting after a failure.

The sweep test closes a client, waits for "ThreadEnd...\r\n", and then expects the live worker count to reach zero with no further connection. There is no event for that, so I add a small eventually helper that polls every millisecond up to a timeout. That needs <thread>, and <system_error> for the thrown error. The listener probably needs a workerCount accessor for this, which still needs a check.

The deaf-recorder test uses a 300ms silence limit and the smallest receive buffer the system gives on the client; whether RecorderConnection can set that size still needs a look. The client sends 50000 small packets and reads nothing. sendRaw may fail or may land in the buffers, so its result is deliberately ignored. What matters is that CONNECTION_CLOSED arrives, and that the log shows "client error", "Disconnect" and " :ACK Error!!" in that order. Without the bounded send buffer, the worker could probably sit in a blocked write that the silence limit never sees. The test ends with a new client that must still be served, which shows one stuck recorder does not hold up the rest.